The package reader hands the decompressed image from the inflate thread to the feed thread through a small ring of slots, and each slot allocates and grows its own storage as pieces arrive. The inflate and read buffers likewise come from plain heap arrays. I want this storage set up as memory that is ready for use before the hot copy loop touches it, so the first pieces do not stall. The installed files must stay byte-for-byte identical however the decompressor cuts its output, including pieces larger than a slot.

Today the inflate side of `PackageImage` copies each piece into `ring_[slot].bytes`, a `std::vector` that is resized whenever it is smaller than the piece. So each of the `kRingSlots` slots makes its own allocation, its pages are first touched when `resize` zero-fills them just before the `memcpy`, and the feed thread then reads from that vector. The decompressor's output buffer and the input buffer in `ReadBytes` are bare `new unsigned char[]` arrays, whose pages are first touched when data is first written into them. I am moving those two buffers to `PopulatedMemory`, which is probably memory committed in advance. For the ring I am making one such block of `kRingSlots` slots of a fixed slot size, created on the first piece by the inflate thread. Each slot then records a data pointer and a count.

Fixing the slot size raises a question: what happens with a piece bigger than a slot? The inflate policy is a template parameter of `InstallData`, so I can't be sure every policy keeps to the output-buffer size. Rejecting large pieces would turn a harmless difference into a failed install. So any piece whose size is above the slot size goes to a per-slot spill vector, and the slot's pointer is set again on every push. A slot can then move between the block and its spill across wraps without stale data. I think a piece exactly the slot size belongs in the block, since the check is `count <= kSlotBytes`.

The test needs an inflate policy that runs the real `LZCompressor` unpack into a string and then re-cuts the output into pieces of chosen sizes, cycling through a list. The cuts should hit exactly one slot, one byte over, far over mixed with tiny pieces, and runs of 1, 2 and 3 bytes. A large member, a one-byte member and a mid-sized one cover several slots and wraps. Each cut should go through both `open` and `openHeader`, then `awaitImage`. Every member is copied out and compared with its source bytes.